The Save As dialog's character-code dropdown offers only Auto, Shift-JIS, JIS and EUC. Now that files can be detected and opened as UTF-8 or UTF-16, saving should be able to pick those codes too. The Save and Open dialogs should always list the same set of codes.

SaveHook fills IDC_SAVE_CODE from a hard-coded brace list of four CharCodeListName calls: kAuto, kShiftJis, kJis and kEuc. It selects the entry at static_cast<int>(r.code). OpenHook repeats the same four-item list for IDC_OPEN_CODE. Once the enum gains Unicode codes up to kLastCharCode, both combos silently leave them out. A request whose code lies past kEuc would then point at an index that has no entry. I want one shared helper in the dialog support file that walks every id from kAuto to kLastCharCode and returns the names in that order. Both hooks then call it. That keeps list index equal to enum value, which the selection cast here relies on, and which OpenCodeOfListIndex also relies on through its direct cast.

The line-end list stays hard-coded, since it isn't changing. Nothing here checks whether the saving path actually writes UTF-8 or UTF-16; that still needs a look. A test should pin that the names come out in enum order and cover every code through kLastCharCode, so index n maps to CharCodeId n.